The webcam picture at "/webcam" is answered to any request, even when the grower has turned login on, and it allows any origin to read it. It should obey the same login and origin rules as the rest of the API, while staying at its current address.

Today "/webcam" is a bare lambda in Middleware::configureServer. It sets Access-Control-Allow-Origin to "*", reads "/webcam/webcam.jpg" straight into the body with platform::readFileInto, logs the size, and answers image/jpeg with status 200. It never checks a token, so turning login on does nothing for the picture. I could call authorize inside the lambda, but every API route already passes through the wrapper that Api::getInterceptor builds. Moving the handler into Api as getWebcam and registering it through that wrapper gives the token check with login on and the Origin check with login off from one place.

The body is still read in place to avoid an extra copy, and a missing file still gives an empty answer. The wildcard CORS header goes away. I still need to check whether the wrapper sets status 200 and the CORS headers. The FileContent include moves with the handler into the data routes file, and the Api header and the route list comments gain the new entry. Tests should pin down several cases. With login on, "/webcam" without a token is 403 and with a valid token returns the picture. With login off, a foreign Origin is refused and a request without Origin passes.